The archive viewer reads the archive file once when it opens and never refreshes. Messages sent or received while it stays open do not appear until it is closed and opened again. The grid also cannot be sorted by a column or searched, so finding a call sign or phrase in a long archive is tedious. Wanted: the open viewer picks up newly archived messages, a click on a column header sorts by that column, and a search box narrows the rows to those whose call signs or text contain what is typed.

Today Form_Load reads the archive path into an ArchiveReader, shows a notice if the read failed or was truncated, and hands the reader to an ArchiveTableModel set straight on the table view. Nothing watches the file afterwards, which is why the existing test has to close the viewer and reopen it before it sees a new record. I'll put a QFileSystemWatcher on the archive. While there is no archive yet, I'll watch the folder it will appear in instead. On a change, the reader's new readAppended takes in only whole lines, so a half-written record waits until its line ends. A file that shrank, vanished or grew too large is read anew, and the read-problem notice is recomputed (hidden when all is well). That means splitting the path and notice logic out of Form_Load.

For sort and search I'll put a filter model between the grid model and the view rather than filtering inside ArchiveTableModel, since header sorting comes naturally from a proxy. Searching reads every record, so textChanged restarts a single-shot timer. Enter searches at once, and Close must stop being auto-default so Enter doesn't dismiss the dialog. The tests should cover a message appearing while the viewer is open, a first record replacing the empty row, a half-written line staying out until completed, a replaced file being reread, and search narrowing the rows.